`JsonValue::ToText` turns a number into text, but for very large or very small magnitudes the text may come out in exponent notation. Callers that treat the text as a plain decimal, such as a count of decimal places, could then misread it. Numbers should come back as the shortest plain decimal text that still round-trips.

Today `ToText` writes a double with `std::to_chars` and no format argument, into a 32-byte buffer. That picks the shortest round-trip text, and for some magnitudes the shortest form uses an exponent. Downstream readers probably expect ordinary digits. The CSV variable reader's decimals field is one such place, and its description is changing to a range check. So I will send the number case through a shared formatter in util/number_text.h, so every place that prints numbers follows the same rule. I will also update the header comment to say "plain", drop `<charconv>` from the source, and move `JsonObject::size` and `empty` into the source file beside the other members.

Tests should cover values where the old path is likely to give an exponent, such as 1e21 and 1e-7. They should also cover whole numbers like 42 with no trailing ".0", negative values, zero, and a value like 0.1 that must keep its shortest digits. Booleans, null and strings must come back unchanged.